The server's codec list is written out by hand in several test files: the endpoint setup in the capture replay test, its fast-start answer test, the capability-table helper and the captured-peers negotiation test. The lists already differ in small ways, such as whether G.711 names its rate. Adding, removing or reordering a codec means editing every copy and hoping none is missed. I want one definition of the server's codecs, in the server's order, that all these tests use, so they cannot drift apart.

Today ServerCapabilities sets the terminal type to an audio MCU and then registers five capabilities in order: G.723.1, Microsoft GSM, GSM 06.10 with four frames per packet, then G.711 µ-law and A-law. The fast-start test in the same file keeps its own vector of std::function lambdas with the same five, so it can build each codec on its own for the answering side. The captured-peers test elsewhere has a near copy typed as H323AudioCapability*. The table helper has another copy whose G.711 entries pass At64k explicitly.

A plain list of pointers would not do, because the per-codec tests need a fresh object for each call, and each endpoint or table takes ownership of what it is given. So the shared helper should hand out factories, and callers invoke one per use. ServerCapabilities becomes a loop calling SetCapability with codec(), followed by the same AddAllUserInputCapabilities(0, 1). The fast-start test uses the returned list directly, so this file no longer needs <functional>. It needs the shared support header instead. The factory's return type has to suit both an H323Capability* caller and the captured-peers test, which probably wants H323AudioCapability*. The GSM frame count must be set inside its factory, before the object is handed over.

The other copies switch over at the same time. I need to decide whether the shared G.711 entries name At64k, and check that the fast-start test reads its accepted formats the same way afterwards. The existing capture tests should pin this down: the per-format counts and the negotiated types should stay the same as before.